Every place that edits a member record checks, in its own way, that the record still holds the expected call before touching it, and the copies have drifted: the call-change path never checks that the record number is in range. Failures also come back from these operations as bare message strings instead of the status objects the rest of the code uses. The new-member log's section name and key limits are written out as literals in two places that must agree. I want one consistent check, status-carrying failures, and a single definition of the new-member key range.

Right now ChangeMemberCall, DeleteMemberRecord and EditMemberRecord each open the station file, read record n and compare its trimmed Call with the call the caller expects. They are not the same test. EditMemberRecord and DeleteMemberRecord reject n outside 1 to RecordsPerFile and an empty expected call. ChangeMemberCall only rejects an empty oldCall or a mismatch and has no range test. The station-file side is getting a readHolding(n, call) that does the full check and returns a Result<StationRecord> whose error is FileError with ChangedByAnotherProgram(). The session code and the member editor are moving to it as well. So I will route all three operations here through it and drop the local copies. ChangeMemberCall then gains the range check it was missing.

The result structs are the second issue. AddResult, ChangeCallResult and DeleteResult carry a QString error, filled from opened.error() or written.error(). That throws away the Status, so a caller that wants to pass the failure on has to wrap the text again. I will replace error with a Status named failure and assign the Status itself. EditMemberRecord already returns a Result, so it can simply return held when the check fails. The member editor reads added.failure.error() where it used to read added.error. I need to check that no other reader of error on these structs remains, and the header has to change with them.

With the held record in hand, the later re-reads go away. ChangeMemberCall used to call file.read(n) a second time to build the updated record. Now it copies *held and changes only Call. The comment about keeping a check-in dated meanwhile still holds, because held is read after open and before the write, just as the second read was. DeleteMemberRecord reads the Status through found->Status. The edge case I want to keep exactly as it is: when the held check fails, DeleteMemberRecord returns result without setting a kind or a failure, as it did before. I am not adding new reporting in this pass. Its open-failure path still sets WriteFailed, now with failure holding the open Status.

For LogNewMember, the section "NewMember", the free slots 0 to 50 and the overflow key 51 are repeated in finishInterruptedAdd. That function loops k from 0 to 51 to find any key LogNewMember might have used. If one side changes and the other does not, an interrupted add could get logged twice. A small new-member list header gives Section(), Key(k), LastFreeKey and OverflowKey, and both places use them. The result stays the same: the first empty key from 0 up to LastFreeKey, otherwise the overflow key. The save call now reports a Status, which I return as-is instead of building one from lastError(). I still need to check the settings store for that signature.

I could have kept the bool-and-string style and only removed the duplicated comparison. But the station-file helpers and the support-file installer are moving to Status in the same pass, so mixing the two styles would leave the conversion half done. I could also have used replaceHolding for the writes here. ChangeMemberCall and EditMemberRecord need the held record's fields before writing, though, so reading once and writing with file.write is the better fit.

Tests should cover these cases. ChangeMemberCall with n out of range now fails with the changed-by-another-program error. Each of the three operations refuses when record n holds a different call and leaves the file alone. ChangeMemberCall keeps a LastDate changed between open and write. LogNewMember fills keys 0 to 50 in order and then uses the overflow key, and finishInterruptedAdd finds a line stored under any of those keys.